When an ODT document with tables is imported, some row and cell layout is lost. Rows inside a table's header-rows section do not repeat at the top of each page the way they do in the source document. Explicit row heights and minimum row heights from the row styles are ignored. The vertical alignment of cell content (top, middle or bottom) falls back to the default. Imported tables therefore look different from the original and break across pages differently. The import should keep header-row repetition, fixed and minimum row heights, and cell vertical alignment.

Right now `CollectRows` walks the table node and flattens every `table:table-row` into `rowNodes`, expanding `table:number-rows-repeated`. It recurses into `table:table-header-rows`, `table:table-rows` and `table:table-row-group`, down to a depth of 16. The recursion treats all three containers the same, so by the time the grid is built it is no longer known which rows came from the header section. In the per-row loop, only cells get styling, through `FStyles.ApplyCell` on the resolved `table-cell` box. The row's own style is never resolved, and the cell's `style:vertical-align` is never read. All three features are missing for the same reason: the information is in the source, but the import drops it or never reads it.

For headers I'll pass a `header` flag down through `CollectRows`. It starts false and becomes true once we are inside `table:table-header-rows`. It stays true through any nested groups below that point, because I OR the parent's flag in. Header rows go into an `unordered_set` of node pointers. I could record indices into `rowNodes` instead, but repeated rows push the same node several times. A pointer set marks every expanded copy of a repeated header row with no extra bookkeeping. The set needs the `<unordered_set>` include. A new defaulted parameter keeps the outer call simple.

In the per-row loop I'll fetch `table->GetRows(r)` and its node, and set `RptData` from set membership. I'll resolve the row's `table-row` style in `FScope`, the same way cells resolve theirs. `style:row-height` sets `Height`, and only when it is absent or does not parse does `style:min-row-height` set `MHeight`. A fixed height should win over a minimum rather than be combined with it. Both values are parsed with `VYXODTLength` and clamped to 0–20000 so a hostile or broken value cannot produce an absurd row. This assumes `rowNodes` and `grid` line up row for row, which is how the grid is built. It is probably worth confirming that `nRows` never exceeds `rowNodes.size()`.

For vertical alignment I'll keep a reference to the resolved cell box instead of passing the temporary straight into `ApplyCell`, then look up `style:vertical-align`. "middle" maps to `atcavCenter`, "bottom" to `atcavBottom`, and anything else present to `atcavTop`. If the attribute is absent, `AlignVert` is left at whatever the model defaults to. Like the rest of the cell styling, this only runs for cells with `c < nCols`, and it is skipped for covered cells.

The existing nested/spanned/sized table test is the natural place to check this. Its first row should now report `RptData` true as a header row, and its second row false. That confirms the flag is set for header-section rows and does not leak onto body rows. It would also be worth checking that a row height and a middle-aligned cell come through, if the fixture's styles carry them. If not, a small dedicated fixture could cover min-height versus fixed height.